When another process holds the machine settings lock, every other program that wants the settings waits for it forever. A stuck or hung holder freezes the whole suite, and the user gets no message. The lock also lives in separate lock files under /tmp, named by hashing the settings file's path. That leaves files behind and relies on a shared scratch directory outside the settings folder. The lock should belong to the folder that holds the settings. Waiting for it should be bounded, and when the wait runs out the user should get a clear Spanish message saying the folder is locked by another process.

Today `MachineLock` passes the path to `LockFileFor`. That hashes the absolute, lexically normalised path with FNV-1a into a `/tmp/xmlstore-<hash>.lock` name. The constructor opens that file read-write, creating it if needed, widens it with `fchmod(0666)`, and falls back to read-only if the read-write open fails. It then calls a blocking `flock(LOCK_EX)`, which it retries only on `EINTR`. Nothing puts a time limit on that wait. One process that never lets go blocks every other reader and writer indefinitely. Lexical normalisation also does not resolve links, so two spellings of the same file through a symlink probably get different locks.

I'll lock the settings folder itself. A directory opened with `O_RDONLY | O_DIRECTORY` can take an `flock`, so no extra file has to be created or left in /tmp, and all files in that folder share one lock. That is coarser, but the settings file and its numbered backups sit together anyway. A small `FolderOf` helper takes everything before the last slash, returns "." when there is no slash, and returns "/" when the only slash leads. One change in behaviour: if the folder does not exist, opening fails with "Cannot open the folder…", whereas the /tmp file could always be created. The callers that make the folder still need a look.

For the time limit, blocking `flock` has no timeout. Interrupting it with an alarm signal would interfere with the rest of the process's signal handling, and `fcntl` record locks block in the same way. So I'll poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline and sleep 20 ms between tries. `EINTR` just retries. I'll save errno before `close`. Any error other than `EWOULDBLOCK` is thrown at once with the system message. Running past the deadline throws an `EInOutError` that names the folder, built with `Cp1252` because the text has accents, giving the limit in whole seconds. The limit lives in a public static `Timeout` of 60 seconds so tests can shorten it. A sub-second value would print as 0 seconds, which is acceptable.

The header has to drop the `LockFileFor` declaration, declare `Timeout`, and include `<chrono>`. The source drops `<filesystem>`, `<cstdio>`, `<cstring>`, `<cstdint>` and `<sys/stat.h>`, and adds `<thread>` and `Text1252.h`. The old test that checked the /tmp naming has to go.

The new test should fork a child that opens the settings folder, takes `LOCK_EX`, and signals over a pipe before pausing. With `Timeout` set to 300 ms, constructing `TxmlRegistry` must throw `EInOutError` with "está bloqueada por otro proceso" and the folder path in the message, and must return well under 5 seconds. After the child is killed, a fresh registry must read the value straight away. The test should restore `Timeout` when it finishes.